The MealMaster import-path benchmark drives the program's real Qt progress boxes and its modal closing message box. To keep that box from blocking, it watches every application event and shuts the box as soon as it appears. That makes the benchmark depend on the application's GUI prompt layer and on the event-filter timing, and it mixes widget cost into the numbers. The benchmark should run the same import steps with prompts answered without real dialogs. It should still time the whole take-over and still fail if recipes go missing.

Right now measurePath creates a TQtPromptService and scopes it with TScopedPromptService. The progress calls and the report at the end of TImportSelDlg::ImportCheckedRecipes therefore open real widgets. To get past the modal report, TReportCloser is installed as an application-wide event filter. On the first QEvent::Show of a QMessageBox it records ShownAt from the timer and queues done(0). The "path" time is that ShownAt. If it stays negative, the run fails with "the take-over lost recipes or gave no report". That is a lot of machinery and coupling: the app's Qt prompt header, QMessageBox, QTimer, and a filter that sees every event while the take-over runs. What gets measured also includes the cost of building and showing dialogs, not just the import.

I'll drop the scoped Qt service and let the calls go to the built-in scripted prompt service. Probably that is what PromptService() returns when nothing is scoped, but I still need to check that it answers the closing report without blocking. The comment on measurePath has to say this. With no dialog, the report no longer has a distinct "shown" moment. So the path time becomes seconds(timer) taken right after ImportCheckedRecipes returns. That is later than ShownAt used to be, but by only whatever the method does after the report call, which I expect to be little. Scripting a fake message box or keeping the filter would just keep the coupling I want gone.

The failure check drops the report condition and keeps the recipe-count comparison, with the message shortened to "the take-over lost recipes". The QMessageBox, QTimer and QtPromptService includes go away. The build rules for this benchmark may no longer need whatever provides TQtPromptService; that still needs a look. A run should confirm that the benchmark finishes without hanging on any prompt and reports all recipes taken over at each recipe count.